The manual explains why the rigid slab search first walks down the falling branch that starts at b, and backs this with a table for its k = 500 example. The table sets, for each requested W18, the slab a search would give if it stopped at the first trial that reaches the traffic against the slab Viandor gives. Nothing checks that either column is true, so the table can drift from the program unnoticed. The engine's comment on this behaviour is also inaccurate: it says the slab would thin as traffic grows. The manual's table and that comment should both be checked against what actually happens.

The manual tests already read the manual's tables and run the calculation on its worked examples, through Examples, Tables and Calculated. But the falling-branch argument has no test. From b, RigidW18 falls from a huge value near the pole to a minimum. A search that stops at the first trial carrying the traffic therefore gives the minimum slab for every traffic that first trial already carries, up to some 8 million ESAL with k = 500, and then jumps to the rising branch. The engine's comment instead says the slab thins as traffic grows, which is not what that search does. I am correcting that comment alongside this test.

The test I want finds the worked example that is a rigid design (InMode with Fits::RigidDesign) with k typed as "500", which is Text5 in that mode. It then looks for the manual table whose header is exactly "W18 pedido (ESAL)", "Deteniéndose en la primera prueba que alcanza", "Viandor". For each row it types the first cell into Text7, runs Calculated, and expects Text6 to equal the third cell. That pins the program's column. For the second column I need the naive search computed independently, so it stays as a small helper in the test rather than a mode of the engine.

That helper builds RigidValues from the checked sheet's parsed fields (Zr, So, PSIi, PSIf, Ec, Sc, k, J, Cd). It starts at RigidSearchStart plus 0.1 and steps by 0.1 while IntegerPart of RigidW18 is below IntegerPart of the requested W18. It then applies RoundUpToHalfInch and formats the slab like the program does: FormatNumber with NumberPattern::Fixed when D exceeds 5, otherwise "5.00 mín.". A slab of exactly 5 shows as the minimum, matching that strict comparison. I take W18 from the calculated sheet rather than reparsing the row, so both searches see the same number. Each row asserts it has three cells and carries a SCOPED_TRACE of the traffic. The test fails if no such example exists or no row is found, so a renamed header cannot make it pass silently.

This needs engine/rigid.h. Meanwhile the file is carrying a lot of shared machinery: Outcome, Calculated, Number, Text, the RangeField table with its typing functions, and Collect. The range checks are probably useful beyond this file, so I am moving them into a shared stated_ranges.h in the testing namespace. FieldOf looks a symbol up, and ExpectBounds checks the low and high bounds and a step past each against the warning box. The old lookup loop kept the last match, but the symbols are distinct, so a single lookup is equivalent. Once the helpers move, charconv, functional and the sheets header are no longer needed here. I still need to check that the new header includes what they need and that nothing else here relied on those includes.

AcceptedRangesAreTheProgramsBounds keeps its shape. It still compares the count of stated ranges with RangeFields().size(), and it hands each range and its base example to ExpectBounds. StatedRanges still parses the " – " range text with Number. Collect keeps its role for the corner-run test further down, now used from the header.

What the new test pins down is the manual's claim in both directions. For low traffics the naive search sticks at the minimum while Viandor grows the slab. If someone removes the walk down the falling branch in RigidD, the Viandor column breaks. If the manual's figures go stale, either column breaks.